The scan report's JSON gives the picture's cell count and blocks per cell, but not the pixel width and height of the PNG it refers to. Consumers have to recompute the layout themselves. The report should state the picture's dimensions directly, and those dimensions should match the PNG.

Right now ScanJson fills "picture" with only "cells" (record.Cells.size()) and "blocks_per_cell". The PNG dimensions come from PictureLayout, so anyone reading the JSON has to know and repeat that layout logic to get them. The test ThePictureIsAPngOfTheStatedSize calls report::PictureLayout(300) itself and compares it against the IHDR width and height read by be32 at offsets 16 and 20. That checks the layout function, not what the report says. I'll compute TPictureLayout in ScanJson from the same cell count and emit layout.Width and layout.Height as "width" and "height". That needs the report/picture.h include. This is better than having readers derive the size, because the report stays the single source.

The test should then compare the PNG's IHDR fields against r["picture"]["width"] and ["height"] from the report JSON, and drop its own PictureLayout call. That ties the stated size to the actual image. The existing checks for 300 cells and 1 block per cell stay.